When a channel's filter is on and it plays through one of the higher-quality interpolation modes, the mixer does the filter's work much less efficiently than on the fast path. Each frame, the filter state is read from and written back to the channel. The filter arithmetic is also written out twice, once per path, and the two copies can drift apart. I want the interpolated path to run the filter as cheaply as the fast path, and the filter step and its end-of-segment cleanup defined once. Output must stay exactly as it is now, sample for sample, on both paths.

There are two render loops that can apply a voice's filter. renderVoice copies the four history values and the three coefficients into locals, runs the two-pole step inline, and at the end writes the history back. While writing it back, it flushes anything below 1e-20 to zero so a decaying filter does not run on in subnormals. renderInterpolated does the same arithmetic, but it works directly on f.history and f.a, f.b, f.c through the channel's VoiceFilter reference. Because out is a float pointer that, as far as the compiler knows, could point into that filter, every store to out forces the history and coefficients to be reloaded and re-stored each frame. After the loop it flushes small history values unconditionally, whether or not the filter is on.

The fix for renderInterpolated is to do what renderVoice already does: keep y1l, y2l, y1r and y2r in locals and write them back once. I also don't want two hand-written copies of the recurrence. So I'll put one frame of the filter in a small inline function that takes the filter, the input and the two history values by reference. I'll put the write-back with flushing in a second helper, and both loops will call them. renderVoice already copied the coefficients into locals. I'll copy the whole VoiceFilter into a local named coefficients and pass that to the helper, so the compiler can keep the coefficients in registers despite the aliasing it cannot rule out. In renderInterpolated the helper still reads a, b and c through f. Only the history moves to locals there, which is where the per-frame stores were.

Output has to stay bit-identical, so the order of the sum matters. Both existing copies compute a times x, plus c times y2, plus b times y1, in that order. The comment explains why: the newest output's term comes last, so the rest of the sum does not wait on it. The helper keeps exactly that order. Float addition is not associative, so reordering it would change results.

Mono is the edge case to watch. In both loops, a mono sample filters only the left side and copies the result to the right. The right-side history locals pass through untouched and get written back as they were read, apart from the small-value flush, as before. A stereo sample runs the helper on each side with its own history. The ternary calls the right-side filter only when the sample is stereo.

In renderInterpolated I'll write the history back only when f.on is true. That is a small change: today a channel with the filter off still gets its history flushed after every segment. When the filter is off the loop never touches the history, so skipping the write-back leaves the state exactly as it was. Any tiny leftover values are flushed the next time a segment with the filter on ends. I still need to check how history is handled when a filter is switched on, in case anything relied on the old unconditional flush.

A test should render the same filtered stereo and mono material through an interpolated mode and compare it bit for bit with output from before this change. It should cover a run split across several render calls, so the history carried between segments is checked. It should also check that a filter fed silence ends with history exactly zero rather than subnormal, and that a channel with the filter off leaves its history alone.